Recording a live stream into several folders treats earlier recordings badly. If a take is stopped, every file under every stem is deleted, so the previous recording's copy in another folder disappears too. While the encoder runs, the video sits under its final name, so a take killed along with the program leaves a broken file that looks real. An encoder that hangs also freezes whoever is feeding it frames. A stopped, abandoned or failed take should remove only what it made itself, and no half-written video should ever appear under a final name. Leftovers from killed takes should be cleaned up later, and a hung encoder should be given up rather than block the caller.

Today `NewStream` calls `makeRoom` on `stems[0] + want.MP4` and hands that path straight to ffmpeg. From the first frame, the final name holds a growing, unfinished video. Every cleanup path deletes by name. The destructor and `Abandon` kill the encoder and unlink `path()`. `write` unlinks on `n == 0` and on a failed wait. `Finish`, when stopped, unlinks `stem + MP4` for every stem. That last loop is the real bug. If the stop arrives before `spreadCopies` has made the copies, the files it deletes under the other stems belong to the previous recording. And if the process dies mid-take, nothing unlinks at all, so a truncated mp4 stays under the final name.

The fix I want is to have ffmpeg write into a temporary file next to the target, using `base::PendingFile`. The state would own it and commit it only when the video is whole. A temporary name no longer ends in `.mp4`, and ffmpeg picks the muxer from the extension. So `streamArgs`, and `mp4Args` in the writer, must name the muxer with `-f mp4`.

Copying goes through a new `land`. It commits the pending file, puts the bytes under the other stems, and records each final path it wrote in `made`. On a stop or any failure, `Finish` then drops the pending file and calls `unmake(made)`, which removes exactly those paths and nothing else. Files from earlier recordings that this take never replaced stay where they are. I prefer this over keeping the per-stem unlink loop and trying to guess which copies are new. Only the finishing thread knows what it actually put down, so it should be the one keeping the list. With that in place, the `n == 0` and failed-wait branches in `write` no longer unlink anything; they just return an error, and the caller's `!res` cleanup drops the temporary file.

For a process killed mid-take, the temporary stays behind. `clearLeftovers` runs at the start of each stream, and at the start of each writer in `New`. It calls `base::RemoveStaleTemporariesIn` on every stem's folder. The temporary is created with a lock, so a file that another live writer is still filling is left alone. Only old temporaries are removed, and the final files are never touched.

For a hung encoder, `Add` should write with a deadline of now plus `kFrameLimit`. On `TimedOut` it should give up without blocking. That means closing input, signalling the command to stop, handing the reap to `spawnTask`, dropping the file, and setting `done` so a later `Abandon` does nothing. The error message quotes the limit in seconds and the encoder's last output line. Other write errors are still reported, with the comment noting that `Finish` or `Abandon` handles the rest. `giveUp(true)` keeps the old synchronous kill for `Abandon` and the destructor.

Several details need a check. `land` with a single stem should skip reading the file back. `makeRoom` goes away, so `PendingFile::Create` probably has to make the folder; that still needs a look. Tests should pin down a few things. The argument strings must end with `-f mp4 <path>`. A stopped take with stems `a/clip` and `b/clip` must leave `a` empty and keep `b/clip.mp4` with its previous bytes, and `Abandon` must behave the same way. Stale temporaries must be cleared only when they are old and not in use, and `runningCount()` must return to zero afterwards.